When I type a bad command at the zksim prompt, the error says "line 1: ..." as if it came from a scenario file, and it doesn't repeat what I typed. I want the error to quote my command and drop the meaningless line number. The help text also names the counter value wrongly as "ct".

The interactive loop hands each typed line to sim.RunScenario, which numbers its errors by scenario line. A single typed line therefore always reports "line 1: ...". At a prompt that prefix is noise, and it also hides which command failed. I am adding a RunCommand method on the Simulator. It runs the line as a scenario and strips a leading "line 1: " from the error. The prompt then prints the typed line followed by the bare error. I am keeping the stripping inside the simulator rather than doing string surgery in main, so that tests can check the message directly. The test should assert that "set 5 bogus 1" fails with exactly `unknown station value "bogus"`.

While I am in here, the help line lists "ct" among the values for set and add. It should say "counter"; I still need to confirm that against the value names the parser accepts. I am leaving scenario files unchanged: they keep their line numbers, because RunScenario itself is not touched.